At the smallest sizes, such as 16 pixels, the desktop icon's wine-red tile border renders thinner than one real pixel and blurs into a pale pink edge. The border should stay a solid, clearly wine-red line at small sizes. The large sizes should keep their current look.

appIcon scales the painter so that it draws in a 64-unit space. It strokes the rounded tile at a fixed 2.6 units, with the tile inset 3 units on every side. At 16 pixels one real pixel is 4 units, so the frame covers only about 0.65 of a pixel. Antialiasing then spreads it into pink. I will compute the real pixel size as 64/size and make the frame at least 1.5 pixels wide, while never going below 2.6 units. By my arithmetic the wider frame only applies below about 37 pixels, so 64 and up keep exactly 2.6. Lowering the global scale or turning off smoothing would harm the glass drawing, so I only change the stroke width and the tile inset.

A thicker pen reaches further outward, so the inset also has to grow. I will set it to at least half the frame plus a quarter pixel, and never less than 3. That keeps the stroke inside the canvas. At 16 pixels this gives an inset of 4 units. The tile rect, and the paper gradient that follows it, shrink slightly. The corner radius stays 11. I still need to check whether the glass drawn later depends on the old tile bounds. A test should render size 16 and confirm that the border pixels are deep red rather than pink. It should also confirm that the 64 and 256 renders are unchanged.